In the grid table, when a cell's in-place editor is open and the view is scrolled sideways until the cell is out of sight, typing into the editor changes text the user cannot see. Typing an ordinary key should first scroll the view so the edited cell and its editor are visible again. Pressing a modifier key alone, such as Shift, should not scroll the view.

Today TuiGridEditingController::EditKeyDown returns early if there is no FEdit, then calls the table's OnEditKeyDown handler. After that it returns for modifier keys and otherwise dispatches on the key. Nothing in that path asks the controller to bring the focused item back into view, so after SetLeftPos moves the column away, keystrokes still reach the hidden editor. I plan to call FController.MakeFocusedItemVisible() near the top, before the user handler runs, so the handler sees the cell already back in place. I skip the call when IsModifierKey is true, so Shift, Ctrl and similar keys alone never jump the view. I compute that check once into a local and reuse it for the existing early return, which keeps the later behaviour the same. Doing this in the key path rather than in scroll handling fits the wanted outcome, since scrolling away on purpose stays allowed.

The test widens every column to 300, starts editing cell (0,0), and saves the editor bounds. It then sets LeftPos to 400 and checks that the editor is off-screen. It checks that Shift leaves LeftPos at 400, and that 'X' returns LeftPos to 0, restores the original editor bounds, and puts "x" into the edit value.